The YOVR tests read request, job and font files back through `rtltest::read_file`, which sits in an RTL decoder test header. Tests with no RTL decoding depend on that header only to get a file reader. They should get file contents without pulling in RTL test code.

The request fixture in this file includes rtl_decode.h for one purpose: its `file(extension)` helper returns `rtltest::read_file(path(extension))` as `Bytes`. The sibling test files do the same for the committed font and for the job outputs. That ties the YOVR tests to a header meant for decoding RTL, and it mixes up what each test depends on. I want a small, generic way to read a file into bytes, one that does not care which byte container the caller uses. The plan is a templated `filebytes::read<Bytes>` in a file_bytes.h header, and this file will include that header in place of rtl_decode.h.

The include swap only holds if nothing else in this file uses an `rtltest` name. That needs a check, and it needs one in the sibling files as well. The comment next to `yovrtest::write_file` should now point at the new reader. `filebytes::read` has to match the old reader's behaviour: binary mode, whole file, and the same handling of a missing file. If it does, the existing label, font and XSP assertions keep passing unchanged, and that is the test that proves it.